assetgen produces every data file the demo reads, and with a flag it also writes a contact sheet for review. It cannot produce the demo's application icon, though. Packaging needs that icon as PNGs at every size plus a Windows .ico. Today those would have to be made by hand or kept as binary blobs, which breaks the rule that all assets come from code alone. I want assetgen to be able to write the icon set into a directory I name on the command line. Any failure should be reported and should exit with an error, the same way the other outputs do.

Right now main parses one positional DATA_DIR and an optional --review REVIEW_DIR. Anything else drops into the usage branch, which prints the usage line and returns 2. The generated pieces run on two threads and are merged in a fixed order before writing. The review contact sheet comes after that. At the end the program prints a summary of file count, megabytes and seconds. Nothing in this path makes an icon. The icon drawing itself will live in a separate Icon.h with a WriteIcons(dir, &error) entry point, so this file only needs to wire it in.

I'll add --icons ICON_DIR to the same argument loop, with the same `i + 1 < argc` guard as --review. A trailing --icons with no value then falls into the usage branch like the other malformed flags. The header comment and the usage text must both list the new option. I won't fold the icons into the threaded piece lists. Those lists feed DATA_DIR, the summary count is built from them, and the icon files belong in a different directory. So the icon step runs on its own after the review block and before the summary.

It gets its own iconError string and runs through Guarded, so an exception becomes a message rather than a crash. WriteIcons can also report a failure directly through the same pointer. If iconDir is empty the step is skipped. Whether iconError comes from Guarded or from WriteIcons, a non-empty value prints "assetgen: <message>" to stderr and returns 1, matching the other error exits. A test should check that --icons writes the PNG sizes and a valid .ico, and that the output is identical from run to run. It should also check that a missing argument gives exit code 2.